The popup-menu window adapter is tied to one concrete menu painter. To find the painter it downcasts the manager's menu painter to that class. It reads cached backgrounds through that class's own record type and member. It also pulls in that class's header to get a couple of menu helpers.

This means the adapter cannot work against the generic painter interface. Any other painter silently gets no skinned popups.

Wanted: the adapter talks only to the abstract popup-menu painter. It asks that painter whether it draws popups and for a popup's cached background. Popup menus must look and behave as they do today.

Right now `PainterOf` does a `dynamic_cast` from `Manager->SkinableMenus()` to `TsSkinableMenus`. That is one reason this file includes "sSkinMenus.h". `PaintMenuBackground` and `PaintMenuFrame` both build a `TvlMenuBackground` and call `WindowBackground(Handle, bg)`, which returns a bool and fills the record. The adapter also uses `MenuPopupShown` and `MenuClientOrigin`, which live in the painter's unit and are declared in its header. So the window adapter depends on the painter implementation in both directions, when it should only need the abstract `TvlSkinableMenus`.

My plan is to widen the abstract interface instead of keeping the cast. `TvlSkinableMenus` gets three virtuals, each with an inert default:
- `PaintsPopups()` returns false.
- `PopupBackground(HWND)` returns a small `TvlPopupBackground` holding a shared bitmap pointer and the client origin, empty by default.
- `ShapeMenuWindow` does nothing by default.

`TsSkinableMenus` overrides all three. Its `PopupBackground` just wraps the existing `WindowBackground` record, and `ShapeMenuWindow` moves from a public non-virtual member to an override.

`PainterOf` then returns the base pointer only when `PaintsPopups()` is true. That keeps the old meaning: null whenever the dynamic_cast would have failed. A flag is clearer than keeping RTTI, and it lets another painter opt in later.

The background calls change shape: success now means the returned bitmap is non-null, not a bool out-parameter. In `PaintMenuFrame` the size check stays identical: width and height must match the window rect, or the code falls back to `RefreshCache()`.

`MenuPopupShown` and `MenuClientOrigin` move into this file, declared in vlMnuWnd.h. The painter unit now includes vlMnuWnd.h to reach them, so the dependency runs one way.

Unrelated helpers are also moving around in the same effort: `SelectAdapterFont`, `RefreshGeometry` and `PaintMaskBorder` go into the SB utils unit. Their callers will need a look so the includes still resolve.

One edge case matters. `PaintMenuBackground` calls `PainterOf(SkinManager)->PopupBackground` without a null check, just as it did before with `WindowBackground`. It relies on the adapter only existing when a popup painter is present. I'm not changing that here, but it is worth confirming that adapters are only created under that condition.

`ClearMenuBackgrounds` is already virtual, so the destroy path only needs the pointer type changed.

A test should check three things:
- A manager whose painter reports `PaintsPopups()` false gets a null painter, and the menu adapter falls back to default handling.
- With the skinned painter, a cached background whose size matches the window is reused in the frame paint, and a mismatched one triggers a fresh cache.
- `PopupBackground` on an unknown window returns a null bitmap.